The node's field for a name's folder part, and the matching parameters of the four-argument compare_names, are called just "folder". That reads like a path, but they hold a length. The names should say they hold a length, and the tests should use the new naming. Behaviour must stay the same.

Today each choice node carries `folder`, which is folder_part_length of its name as add_choice keeps it. The fast compare_names takes `a_folder` and `b_folder` and compares the shorter one with one memcmp. At call sites like merge_choices, `a->folder` looks like a string passed next to the name, so a reader can take the call for a path comparison. The header comment explains it, but the names should carry that meaning themselves. I am renaming the field and the parameters rather than adding another comment. In the POSIX search code I am also renaming the Level member `dir` to `reader`, since it holds a FolderReader.

The struct definition probably lives in the choices header, and every user of the field has to follow, including expect_nodes_agree in the tests. That helper checks the four-argument compare_names against the two-argument form for a copied node and for a node from add_lasting_choice. It should keep pinning exactly that agreement, with its messages unchanged. Nothing about ordering changes. In merge_choices I keep the `<= 0` test so equal names still take from `a`, which keeps the merge stable.